The simulated controller in the demo program sways its first four axes, but it starts with the default configuration, in which those axes have no sensors assigned. When the configurator reads the controller's settings, nothing ties the moving values to any axis, so the live data does not show up the way it would on real hardware. The demo should start with sensors on the swaying axes, so that a read shows their values moving.

Right now the demo builds its SimControllerDevice from the bus alone, so the device probably carries the stock report images. Meanwhile Sway writes raw and axis values for axes 0 to 3 through a hard-coded 4. The mismatch is that the live values move while the configuration reports those axes as unsourced. I want the device to start with a configuration that matches the sway. The constructor that also takes a serial and report images looks like the way to hand it one, but I need to check that it exists and what it expects. I will pass a fixed serial, TAVRO-SIM-0001, and images built from a Config.

To build them, I start from DefaultConfig. For each swaying axis I set the source to the internal ADC (value 2), the port to consecutive ADC pins starting at 41 (F0), and the usage to axis+1. Then I run ApplyAxisRules so the config stays consistent with what the real configurator would enforce, and convert it with ConfigToReport. Building the images from a Config reuses the real encoding and avoids hand-packing bytes. I also name the axis count so that Sway and the demo config cannot drift apart. A test should check that reading the simulated device yields axes 0 to 3 with source 2 on pins 41 to 44, and that applying the axis rules leaves those settings intact.